Tests have no way to make the core's own file writes fail partway through a meeting, as happens when the disk fills mid-recording, or with an error other than "no space". They need one, so the way a recording stops when its audio can no longer be written can be exercised and checked.

Today the file-ops layer has only an on/off switch. When it is set, every writeAll with bytes to write fails with ENOSPC before writing anything. The only thing that drives it is the simulated disk fault in disk_fault_seam. That cannot model a disk that fills after some bytes, and it cannot model other errnos. I'm replacing the switch with setWriteFaultForTesting(bytes, errorNumber), which is a byte budget plus an errno. The disk fault seam maps onto it with a budget of 0 and ENOSPC.

The core's test-hook surface then needs an exported entry, cfcore_test_fail_writes_after. It sits beside the other hooks in this file and returns false unless testHooksEnabled(). Unlike the neighbouring hooks, it is a pair of plain atomic stores, so I call it directly instead of posting through onWorkerIfHooks. Negative bytes clears the fault. The test harness binds the symbol as failCoreWritesAfter.

A test should start a meeting and allow a small budget of bytes. It should then check that the recording stops with the disk-full message for ENOSPC, the generic message for another errno, and that the transcription goes on.